The report-layout test that checks a section's closing totals stay with its last row has grown long and hard to read. It walks page by page and keeps separate rules for the totals block, for which row sits above it, and for day subtotals. It also special-cases the subscribers' detail row by its exact text. The rule itself is simple: no total or subtotal line ever opens a page. I want the test to state that rule once, over the whole document, for both the revenue and the subscribers report shapes. Every numbered row must still be counted.

Today TotaisJuntosComAUltimaLinha builds a DocumentoRelatorio for 30 to 129 rows, once with three closing totals and day groups, once with a single total. A second "Mensalidades" section follows each time. Then it loops over doc.paginas() and reads doc.textoPagina(p) for each page. On each page it collects the numbered rows, checks that the "Fecho" lines on the page number either zero or the full block, and looks up the first line of each block by regex to check what sits above it. A third loop checks that every "Total do dia" has a "Linha " directly above it. After the loop it compares the collected rows against n.

These are three ways of saying one thing. A total must never be the first line of a page, and every later total must follow the row or the total before it. If no "Fecho" line opens a page, the block cannot split, because each later line sits right under an earlier one on the same page. And "Fecho 0" sits under a row or a day subtotal. So I can drop the block-size count and the separate first-line search. The test then walks the whole document once: for every line starting with "Fecho" or "Total do dia", the line above must start with "Linha", "Fecho" or "Total do dia". I mean to read the lines through doc.texto(). It should give every page's lines in order, with whatever a page opens with between them, probably the header and column titles. That needs a check before I lean on it. If it simply joined page bodies, a total that opens a page would find a row from the last page above it and the test would pass wrongly.

The subscribers' detail row is the odd case. Today it reads "Mensalidade" and needs its own allowance, "Mensalidade |". I will rename it "Linha de mensalidade", so the plain "Linha" prefix covers it. It still does not match the count regex "^Linha \d+ \|", because no digit follows "Linha ". So the count of numbered rows stays exactly n, now taken from the one list.

Some cases need care. In the three-totals shape, "Fecho 0" follows a "Total do dia", since the last day always closes with a subtotal when i + 1 == n. So the rule must accept a subtotal above a closing total. A "Total do dia" needs a row above it. The looser rule would also accept a "Fecho" above it, but no such order occurs. Starting the index at 1 is fine, because line 0 is the title or header, never a total. I will also fold the `dias` flag into `totais == 3` and shorten the column names, since only their widths and formats matter here.

One thing gets weaker and I accept it. The old check named the block's first line exactly; the new one lets "Fecho" sit above any "Fecho". Inside this fixture that is the same thing, because the second section begins with its own heading, not with a total from the first.

Finally the failure message should print the total and the line above it. That is easier to act on than a page number once the pages are no longer walked one at a time. The sweep over n from 30 to 129 stays, so every page-break position is still tried for both shapes.